When I zoom into a single night of an AAVSO extended light curve and write the averaged AAVSO report, the report still gives the mean, scatter and check-star mean of the whole curve. It dates that mean inside the night I cut out, so the row reports another night's brightness. The report and the check-star quality message should use only the points the cut-out shows. The file should be named after the first of those points. The information area and the other views should keep showing the statistics of the whole curve.

Today OnBavAavsoReportAverage dates the row at m_dJDMaximum when it lies in m_dJDmin..m_dJDmax, and otherwise at the middle of that interval. The rows, though, come from AavsoAverageRows, which reads m_fStarAvg[0], m_fStarSigma[0] and m_fStarAvg[k] for the check star, plus the B and R planes. Those are statistics of the whole curve. The scatter warnings and the "Quality check-star" message read the same whole-curve arrays. So with the view zoomed to one night, the date belongs to the cut-out but the magnitude does not. With two nights at 12.0/12.2 and 13.0/13.2, a cut-out of the second night would still report 12.6.

I won't recompute m_fStarAvg on zoom. The test asserts that the information area's mean stays the whole curve's, and other views depend on those arrays. Instead I'll compute the report's own values once. A small struct holds the variable's mean, sigma and check-star mean per channel. AavsoReportValues fills it from the points shown: ShownPoints runs PointsOfInterval over m_dJDmin..m_dJDmax. If no switched-on point lies outside that interval, the cached whole-curve statistics are still right, and I keep them so nothing changes for the usual case. Otherwise I run MagnitudeStatisticsOf over the shown slice of each plane, for the variable and for the check star. AavsoAverageRows takes these values as a parameter, and the command passes the same values to the sigma warnings. It takes the check-star mean from the rows it gets back, so the message and the file agree. The old three-argument overload stays declared for callers that want the default values.

Edge cases: an interval holding no points gives a negative or empty range, so I clamp first to 0 and count to 0. Switched-off points inside the cut-out are handled by MagnitudeStatisticsOf, which gets the JDs, and the leave-out test only looks at switched-on points outside the interval. The averaged file name follows the first switched-on point shown, or the first shown point when none is on, through a FirstPointShown helper. Without dates the name becomes "<obs>_JD<JD>_<name>.txt". The header comment has to say so.

The test loads four extended-format rows. Before writing a report it sets the BAV code, the K1 check star and a zero m_dJDMaximum so the midpoint date applies, then points the default directory at a reports folder. For the whole curve I expect AB_JD2459000.4000_AR_HER.txt, dated 2459002.9250, with mag 12.600, error 0.5888, check 12.200 and the matching quality message. For the cut-out 2459005.3..2459005.5 I expect AB_JD2459005.4000_AR_HER.txt, dated 2459005.4000, with 13.100, 0.1414 and 12.300. In both cases m_fStarAvg[0] must stay near 12.6.